When the inspect window repairs a drive, the closing message only says the drive was repaired. It does not say what was quarantined and where, what was made visible again, what was left alone and why, or what the user should do next, such as not opening shortcuts on USB sticks, scanning the computer and how to undo. The window also gives no way to get rid of the quarantine folder afterwards. The report should read like the command line's, in the window's language, with long lists cut short. Emptying the quarantine from the window should be possible, but only after the user confirms.

Today InspectDialog::repair asks the user, runs the repair against the journal, and then shows m_texts.repaired(root, stamp) and nothing more. The user only learns that something happened. The command line already tells people what it moved and why, so the window falls short of it. After a repair the dialog offers Repair, Undo and Close. The VANTREL.QUARANTINE folder stays on the drive, and the window has no way to remove it.

For the report I would rather not build new wording inside the dialog. I plan to turn the inspection report and the journal into a repair::RepairSummary via repair::summarize. A new InspectTexts::repairReport then renders that summary, and the dialog appends it after the existing "repaired" line with a blank line in between. The sections are Quarantined, naming the stamped subfolder, then Made visible again, Moved back to the root, Left alone with reasons, and finally What to do now, which ends with the Undo button and the matching "vantrel undo" command. Each list names at most kShownItems entries and then says "and N more". Every name goes through repair::escapedText, because drive names can hold control characters. Spanish needs care. The reasons about what was left come from repair as English sentences, so spanishLeftAlone matches the two known forms by regular expression and keeps the captured drive names. Any other line passes through unchanged. Items that carry a shown name go through spanishReason instead.

For emptying, I add an m_empty button labelled from InspectTexts::emptyQuarantine(). It starts hidden and sits next to Undo. Its visibility is set in inspect() from whether the root holds a repair::kQuarantineFolder entry. The button should appear only when the folder exists, so it comes back hidden on a clean drive and after a failed open. The handler asks with emptyQuestion and stops on No. On Yes it deletes the folder, then reports with emptied(root, problems), which covers both full success and a count of entries it could not delete. Errors are shown the same way undo shows them. Afterwards it calls inspect() again, so the button and Undo refresh. Once the quarantine is gone, nothing is left to take back, and Undo should disappear too. That depends on what inspect() reads from the journal stamps, and I still need to confirm it there.

The texts header gains repairReport, emptyQuarantine, emptyQuestion and emptied. The dialog needs the Quarantine and RepairSummary headers.

In the existing repair test I check that the third message contains, in Spanish and with \r\n line breaks, the quarantine heading, "- autorun.inf", the "Vuelve a verse:" section with "- Photos", the advice text and the undo hint "vantrel undo E:\ 2". A new test should pin the empty flow. Before any repair the button is hidden. After repair it is visible and labelled "Vaciar cuarentena". Answering No shows the question and keeps the folder. Answering Yes adds two messages, the question and then "Se vació la cuarentena de la unidad E:\.", after which the folder, the button and Undo are all gone.